The exports check only looks at whether the library exports AMI_Init, AMI_GetWave and AMI_Close. A model that exports many other symbols goes unmentioned. Those extra symbols can collide with the simulator's own symbols, or with another model's, once both are loaded into one process. The check should warn about such extras and name a few of them. When there are none, it should say so in its evidence.

Today checkExports decides its verdict and evidence only from the presence of the three AMI entry points. It adds a note when AMI_GetWave is missing, and then it returns. It never looks at the library's full export table, so a model that leaks its internal helpers or a bundled runtime passes without comment. I want the check to read the ELF dynamic exports, remove the three AMI names, and report what is left. I will use readElfExports from the new elf_exports.h. If reading fails, I return quietly. That part is only advisory, and a failed read should not turn the check into a Warning or an error.

When there are extras, I call worsen(r, Verdict::Warning), so a verdict that is already worse is kept. I add a detail with the count and at most the first five names, then ", ..." if there are more. When there are none, I append ", nothing else" to the evidence. I make the call after the AMI_GetWave branch so that this suffix follows any earlier evidence.

Tests should cover four cases:
- A library exporting only the three AMI symbols keeps its verdict and gets the ", nothing else" suffix.
- A library with six or more extras gets a Warning and a truncated list that ends with "...".
- Three or fewer extras are listed in full.
- An unreadable file leaves the result unchanged.